When the setup log path is a named pipe that nothing reads, writing a log line can hang setup instead of failing quietly. An unusable log should only lose that line while the report still arrives, and a pipe should count as an unusable log.

The SetupLog test already expects an unusable log to cost only the line, never the report. It covers a file where the Logs folder belongs, a folder named setup.log, and a root that is itself a file. A FIFO at Logs/setup.log is the case nobody covers. Opening a FIFO for writing with an ordinary open blocks until a reader appears, so the log writer probably just waits forever. I could open without blocking, but that could still hand back a writable pipe. Refusing anything that is not a regular file, or is not a missing one, fits better. It matches how the runner should report "Unable to open the setup log." and how a piped install record should count as not installed.

For the test, I add a case that creates Logs and calls mkfifo on setup.log with mode 0600, which needs sys/stat.h. It goes through the same loop as the other cases. What it pins down is that the call returns at all, with the line lost and the report intact. A hang here would show up as a test that never finishes, not as a failed assertion.